Section's hide type, photo effect and enhance level are plain integers, and code such as the page's image drawing compares them against bare 0. The meaning of those numbers is unclear and easy to get wrong. These fields should use named, type-checked values, and every caller should be updated to match.

In drawImagePageSizeWithImages, a cell gets its photo only when `section.hideType() == 0` and it has an image. The photo goes through stairResizeImageFile and the effect filter only when `section.effect() != 0 || section.enhance() != 0`. Those zeros are magic numbers. Section is moving to scoped enums: HideType, PhotoEffect, EnhanceLevel and CellOverlay. Scoped enums don't compare implicitly against an integer, so these comparisons would probably stop compiling. I'll write them as HideType::Shown, PhotoEffect::None and EnhanceLevel::None. I don't want to cast the getters back to int, because that would hide exactly what the change is meant to make explicit.

The behaviour has to stay the same. Shown must map to the old 0, and None must map to the old 0 for both effect and enhance. Any other hide value, including the frame-removing one, still skips the photo. Any other callers that compare or pass these values as ints still need a look. Tests should pin the defaults to Shown and None, and drawing with an effect set should still filter the photo.